The command-line tool can only talk to Vuze, Transmission and uTorrent, so people running qBittorrent or Deluge cannot set up `remote` or `push` at all. The CLI should accept those clients by name, in any letter case, and bring the client's default port, as the settings screen does. Pushing a torrent the client already has should not look like a failure. It should exit 0, print "Already on server: NAME (your BitTorrent client already has it)" with nothing on stderr, and count as sent in history. The qBittorrent login session must not end up in the site's cookie file.

Today `runRemote` matches `--client` against the registered types. When nothing matches, it returns a usage error that names only Vuze, Transmission and Utorrent. The help text and the comment on the `client` setting give the same closed list. If the registry gains qBittorrent and Deluge, that message goes stale at once. So I want the error built by looping over `bitClientTypes()` and joining their names, so it follows the registry. The help line can list the five names by hand, since it is static text. The settings comment can just point at the registry and not repeat the names.

The second part is the "already there" case. A client that says it already holds a torrent probably raises an information alert, not a problem alert. `StderrAlertSink::showAlert` currently prints every alert to stderr as title plus message. That would make a harmless duplicate push look like an error to scripts reading stderr. I'll print only when `alert.kind == AlertKind::Problem` and still keep every alert in `last_`. That way the push command can say what happened in its own words on stdout. Filtering in the sink, rather than special-casing the push path, keeps the rule in one place. Any information alert becomes the command's job to report. The header comment needs rewording to say this. I still need to check that the push command reads `last_`, or whatever the client adapter returns, to print the "Already on server" line and exit 0.

The cookie point matters for qBittorrent in particular. Its Web API logs in and returns an SID cookie. If that request goes through the shared network access manager with the site's persistent jar, the SID gets written to cookies.txt next to the site session. The adapter should probably keep its own session, and that needs a look when I wire it up.

For the test, there is already a real-Transmission test built on a daemon fixture. I'll add a matching qBittorrent daemon helper in test support and write an end-to-end test that skips when qbittorrent-nox is missing locally but fails under CI. The steps are:

- Set the client with a lowercase "qbittorrent" to show case-insensitive matching.
- Check that `remote` shows port 8080.
- Set the address, port, user and stdin password from the daemon.
- Check that `remote` then names "qBittorrent" and that `remote test` exits 0.
- Sign in and push browse row 0 twice.

The test should then pin down these results:

- The first push prints "Sent NAME".
- The second exits 0 with the exact "Already on server" text and an empty stderr.
- History holds exactly one row for that name.
- The daemon holds one torrent.
- The cookie file is non-empty but contains no "SID".
- An unknown client such as "BitComet" gives exit code 2.

That last check also exercises the generated usage message.